When SSL_CERT_FILE or SSL_CERT_DIR names something that cannot serve as trusted roots, every HTTPS request fails later with an opaque TLS or libcurl error, and may be retried. HTTPS requests should instead be refused with a clear explanation of the problem, and plain HTTP should keep working.

Today PoolCore's constructor fills ca_file and ca_dir through a local env_or_empty helper that calls getenv on SSL_CERT_FILE and SSL_CERT_DIR. The request service never sees those values. So it cannot tell a bad trust setting from any other exchange failure, and it cannot say what is wrong. I want a single reader of the trust environment that both the pool and PooledRequestService use, so that both see the same setting. The pool takes ca_file and ca_dir from it, and the service asks it for a problem description.

I keep the public two-argument constructor so callers don't change, and have it delegate to a private constructor that takes the TrustSetting by value and moves the strings out. That private constructor is also a seam for supplying a setting without touching the environment. The cstdlib include and the helper go away.

The service checks only HTTPS requests. A file can also go bad after construction, so CURLE_SSL_CACERT_BADFILE needs rewording too. Tests should pin down three cases: a bad setting refuses HTTPS without sending anything, the same setting still lets HTTP through, and a good setting leaves the pool's ca_file and ca_dir matching the environment as before.